A kind 50 terminal request is marked known (1) when its MAC address matches a register row, but anyone can send any MAC address. It should count as known only when that row also vouches for the terminal ID and for the address the request comes from.

Today markTermRequest treats a request as known once getByMac finds a row for a non-empty MAC. It then sets known to 1 and, unless the decision type is 0 to 2, writes result kind 14, code 0. The only other path is while initial settings run: a terminal with the "ERROR" ID keeps its mark and gets the same result write. Because the check uses the MAC alone, any sender quoting a MAC is marked known.

I will also require three things. The row's TermID must match the requested ID, compared in stored, trimmed form. TermIDAlert must be 0, so no other row claims that ID. The row's IPAddr must equal the request's source address, which the payload has to carry. Every other request, save the initial-settings case below, gets known 0 and a repeated-error log line. The initial-settings case should also need a non-empty MAC. Tests need to pin down a mismatched ID, a wrong source address, and a new terminal with a MAC keeping its mark. The header comment needs to say all of this.